Text in the vector copy of the graph comes out at a different size from the screen. When I copy the graph as SVG and paste it somewhere, a label or axis caption stands at a different height against the lines and curves than it does in the window. The SVG file export already keeps text and lines in proportion, but the copy does not. The copy should look like what I see: a label's height relative to the picture should match the on-screen image to within a pixel or two, whatever font size is set.

RenderGraphSvg builds its own QSvgGenerator. It sets the size, the view box, the title and the description, but never the resolution. WriteSvg in the export code builds a second generator and does call setResolution with its local 96 pixels-per-inch constant; its comment says this keeps text the same size against the lines. The copy path probably falls back to the generator's default resolution, so point-sized fonts turn into a different number of user units than on screen, while lines, which are given in pixels, stay put. The two paths have also drifted apart in other ways: RenderGraphImage draws with no clip rectangle, while both SVG paths clip.

I could add one setResolution call to RenderGraphSvg, but the two-copy setup caused this drift and would cause the next one. So I'm moving the shared pieces into the graph picture code. One helper paints the graph clipped to the picture, and one writer sets up the SVG generator (size, view box, resolution, title, and a description only if there is one). There is a single pixels-per-inch constant. The export's WritePng, WriteSvg and WritePdf then call these, and PDF takes the same constant. I'm also stamping that resolution on the on-screen QImage through its dots-per-meter, so every device that turns points into pixels agrees on the same figure.

Edge cases: an unusable size must still give an empty byte array, so the size check moves into the writer and RenderGraphSvg returns empty when the writer fails. The existing test already covers a zero-height request and the title and description tags. The writer now reports painter.end(), so a failed write shows up.

The new test should measure outcomes, not settings. I set up one active extra label in magenta at 40 points, a colour nothing else in the picture uses, and run RecomputeProblem. Then I render the screen image at 600 by 450 and render the SVG back into an image of the same size through QSvgRenderer. I count the rows that hold magenta text in each. The screen height must be over 20 rows so the check means something, and the two heights must differ by at most 2, which leaves room for antialiasing.